Registering the .ovt file association installs the MIME package, but the user's MIME database is never refreshed. Programs therefore don't recognise .ovt files by extension until something else rebuilds the cache. Registering should make the type effective at once, and removing the association should clear it from the database too.

Today the test for registering each choice checks that the package file at OvtMimePackagePath() contains the *.ovt glob pattern. That proves the XML was written. It says nothing about whether the shared MIME database under the data directory knows the type. Desktop tools look up extensions in the compiled database files, such as globs2, not in the source packages. So registering, and likewise removing, probably has to run the database update step for the user's mime directory.

The test should check the real result. After registering, Tmp's data/mime/globs2 should contain the text "text/x-orvane-ovt:*.ovt". After RemoveAssociation, the same file should no longer mention *.ovt. That second check covers the case where the package file is deleted but a stale database keeps the type alive. The existing checks stay: desktop-file-validate, the package and desktop entry files no longer existing, mimeapps.list no longer naming the desktop entry, and QueryAssociation returning None. The registration code itself still needs a look to wire in the database rebuild on both paths.